Applying node/record mask changes to several components currently takes one call per component. Callers that update many components at once want to pass the whole set in a single call with the same branch, record and node value/mask pairs. This cuts call overhead and keeps the update consistent.

This X-macro table declares the bridge entry points, each with its return type, name, typed parameter list and forwarding argument list. The neighbouring entry that takes a single comp and an entry index, with branch, rec and node value/mask pairs, handles one component per call. A caller with a batch has to loop across the boundary, repeating the same masks every time. I am adding B_MaskNodeRecordSet. It takes a const int32_t pointer to the comps plus a count, followed by the same six value/mask ints, and returns int32_t. It sits next to the single-component entries so the generated declarations and forwarders stay grouped. The new form drops the entry parameter, so the implementation has to define which records of each component it touches.

The forwarding list must match the parameter names exactly, or the generated forwarder won't compile. The implementation behind the macro still needs writing. It should treat count zero as a no-op and check that comps is non-null when count is positive. I still need to decide what the return value means, probably how many components were updated or an error code.

A test should check that a multi-component call has the same effect as the matching per-component calls, and that an empty set changes nothing.